Velda speaks only Chinese, even on the command line. Someone running `velda --help` or a headless `split`/`join` under an English, German or any other non-Chinese locale gets Chinese help, Chinese error lines and Chinese result lines. That shuts out anyone who cannot read it. Output should stay in Chinese where that is the expected default and appear in English under any other locale. This covers help, errors and job results alike. The headless tests should also stop depending on whatever locale the machine running them has, and should check that both languages really come out.

Today `Launch` copies the system environment and strips only the display variables: `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Everything locale-related passes through untouched. That did not matter while every text was a fixed Chinese string. Once the headless path installs the user's language at start-up, which the command-line side now does through `resources::InstallUserLanguage`, the child's stderr and stdout depend on the developer's or CI machine's `LANG`. Every exact comparison of that output in this file would then pass on one machine and fail on another.

So `Launch` needs to pin the locale. It gets a trailing `lang` parameter that defaults to `C.UTF-8` and writes it into `LANG`. It also drops `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, because any of those could override `LANG` and leak the host's language back in. I make it a defaulted last parameter rather than a separate helper, so all the existing calls keep their Chinese expectations without edits. Only the new English cases spell out `{}` for out, err and folder.

The C locale is the one that yields Chinese. The test process itself compares against the texts in their source form, and those are the Chinese originals. The child run under `C.UTF-8` should therefore print exactly what the test reads from `texts::`, probably because no translation applies to a C locale. Any other locale gets English. The comment on `Launch` should say this, so nobody later "fixes" the default to `zh_CN`.

The expected strings also change. The old checks glued the caption and the message together with a hard-coded full-width colon, `"："`. That punctuation belongs to Chinese. The CLI now builds its line from `texts::kCliMessage` with the caption and text as arguments, so English can render it as "Error: …". The test must build its expectation the same way: `kCliMessage.arg(kCaptionSuccess.toString(), kSplitDone.toString())`, and the same with `kCaptionError` and `row.error` in the join-refusal loop. The `toString()` calls are needed because the texts are now `Text` constants rather than `QString`s, so they no longer concatenate directly. Otherwise the split/join byte comparisons with coreutils and the "writes nothing" checks stay as they are.

For the language behaviour itself I extend the exit-status test. Under C, `--help` must now contain `velda split 文件`. This is stricter than just `velda split`, because the bare program name appears in both languages and would not tell them apart. Under `en_US.UTF-8`, help must contain `velda split FILE` and, via the fixture's `HasChinese` helper, no character at or above U+2E80. That catches any line left untranslated, including full-width punctuation. Under `de_DE.UTF-8`, with no German translation, `join --bogus` must fail with exactly "Error: unknown option: --bogus\nSee velda --help for usage.\n". That pins three things at once: English is the fallback for any non-Chinese locale, the caption is translated, and the see-help hint is translated too.

One edge case is the `/dev/full` checks for help, version and `join --help`. They still run under the default C locale and should keep exiting with status 1 whatever the language. A de_DE locale may not be generated on every machine. My expectation is that Qt reads the language from the variable's name, so the test should not depend on the locale being installed, but this still needs a look on a minimal CI image.